On the air data format page, the place whose editor is currently open is not marked in the block diagram. Every place is drawn the same way, so the user cannot see which block the open editor belongs to. The page's current place should be outlined in the red dotted selection style, in both send groups, including places that are bound to an item. Other places should keep their usual look. The drawing palette and appearance rules should also belong to the pages' drawing side, not to the protocol block record.

Today CFrameBlockPainter::DrawBlock and DrawBody take a block and an edge mask and nothing else. DrawBody asks the block for its own BodyStyle(), and DrawLabel asks for LabelStyle(). The choice of pen (Fixed, SelectionDotted, Dotted or Solid), the fill, the text colour and the overline rule is made inside CFrameBlock. The only way to get the red dotted pen is the block's own selected_ flag. DrawSendFormat outlines every place with kEdgeOutline, and the page cannot tell it which place is current. The current place lives on the page model, as CurrentIndex(group), and the protocol record does not know it.

Instead of setting selected_ on the record from the page, I'll pass selection in as a drawing argument. DrawBlock and DrawBody get a `selected` flag, and DrawSendFormat gets a `selectedPlace` index, defaulting to -1 for none. The other defaults also keep existing callers working. Style resolution moves out of CFrameBlock into free functions, BodyStyleOf(block, selected) and LabelStyleOf(block), in the painter's BlockLook header. The record keeps only the colours it stores, while the pen and colour palette, the style structs and label fill become the GUI's. That also means removing BodyStyle/LabelStyle and the now-unused label_fill_ and highlighted_ members. The pages-looks test that called block.BodyStyle() must switch to BodyStyleOf(block). BodyStyleOf should probably still honour selected_, but that needs a look.

In CAirDataFormat::OnPaint, each group passes its current index to DrawSendFormat. Bound places are drawn a second time through DrawBlock, so that call also needs `i == current`, or the overdraw would erase the red outline.

The test should pin down four things. With no index, the top edge of place 1 has no strongly red pixels. With index 1, place 1 has some and place 2 has none. A direct DrawBlock call with selected=true also draws red.